Scripts run against the host cannot yet answer a file dialog or a colour dialog. A LISP call such as getfiled or acad_colordlg, or any command that opens one of these dialogs, has no script line that supplies its result, so unattended runs stall or cannot test these paths. Scripts need a "%file PATH" or "%file cancel" directive and a "%color N", "%color R,G,B" or "%color cancel" directive that set the answer for the next such dialog. Malformed arguments should print a clear message and not be queued.

The directive table in this file maps names to handlers: key, dialog and menu. The key handler turns a name into a virtual key, sends WM_KEYDOWN, a WM_CHAR for keys that type a character, and WM_KEYUP. The character lookup is a local helper, CharOfKey. The menu path has been reworked elsewhere to go through a shared TakeScriptAnswer using the "menu" answer slot. That points me toward the same model for dialogs: a directive queues an answer under a key, and the dialog takes it when it opens. This is better than pumping key strokes into a dialog window that may not exist yet.

I am adding File and Color handlers and registering them as "file" and "color". File strips one pair of surrounding double quotes, so paths with spaces can be quoted. If the path is left empty, it prints "%file expects a path or cancel." Otherwise it queues the text under "file". "cancel" passes through as a literal, and the file dialog is expected to check for it. Color validates the argument with ParseColorAnswer from the colour-dialog header. That accepts an index from 0 to 256, R,G,B with each part from 0 to 255, or cancel. On failure it prints a message that quotes the bad input. On success it queues the raw args under "color", so the dialog probably parses the text again. I also move CharOfKey out into the shared key helpers as CharOfVirtualKey, so other code can use the same key-to-character mapping.

Tests should cover several cases. A quoted path with spaces queues the inner text. `%file ""` prints the error. `%color 256` and `%color 0,0,255` are accepted. `%color 300` and `%color 1,2` are rejected, nothing is queued, and the message is printed. A queued answer should be used by exactly one following dialog. I still need to check how the file and colour dialogs take their answers and whether they run the next script lines when nothing is queued.